The hover and index information for weapons in weapon files comes from a second, hand-written line scanner, and it disagrees with the core weapon-file reader. A "default" in any subsection is taken as the weapon's damage, not just the one in [DAMAGE]. "reloadtime" and "range" are picked up from nested sections. A weapon's extent runs on to the next weapon's heading instead of ending at its closing brace. The editor should report exactly what the core reader sees: the same headings, columns, extents and first values. Indexing a mod's weapon files should also avoid decoding and re-encoding every file.

Today findWeaponHeadings gets the weapon names from core::readWeaponNames, then walks the text line by line to find where each name stands. It strips "//" comments, counts braces to stay at depth zero, and matches a "[name]" against the next expected name. While inside a weapon it runs readValues on every line, splitting on ';' and '=' and taking the first "default", "reloadtime" and "range" it meets at any depth. A heading's lastLine is the line before the next heading, or the file's last line for the final weapon. readModWeaponIndex decodes each file's bytes to UTF-16 only to hand them to this function, which encodes them back for the name reader.

The cause is that two parsers describe one file. The scanner knows nothing of sections, so a "default" under some other subsection can become the damage, and a "range" inside [DAMAGE] counts as the weapon's range. Because `next` only advances on an exact match, one header the scanner reads differently from the core would probably leave every later weapon without a heading. Extents also swallow the blank and comment lines between weapons, which isn't where the weapon ends.

I'd rather build the headings from core::readWeaponFile, which already knows each weapon's name, its line, its name span, its closing line, its sections and its rows. A new weaponHeadings(const core::WeaponFile&) maps that structure directly. It takes the line from weapon.line less one and the column from nameSpan.begin. For values it walks the weapon's rows from firstRow for rowCount and skips rows that are not isLive(). "reloadtime" and "range" count only in section 0, the weapon's own body. "default" counts only in a section whose folded header is "[damage]", so any letter case works. The first value of each wins, as before. findWeaponHeadings becomes a thin wrapper that feeds codePageBytes(text) to the reader. readModWeaponIndex can then call readWeaponFile on the file bytes directly and skip the decode. I could instead patch the scanner to track sections, but that would copy the core's grammar a second time and keep the drift.

The columns need care. The core reports byte columns, and the protocol wants UTF-16 units. codePageBytes turns each unit into one byte, with "?" for characters the code page lacks, so the two line up. The header comment should say so. For the index path the bytes are the file itself, and the column is probably only used where that holds too.

For extents, a closed weapon ends on its closeLine. One the file ends inside of (closeLine zero) reaches the last row of the whole file, or its own line if that is later, for example when the file has no rows at all. Then lastLine never lands before line. Note this is the last row, not the last text line, so trailing comments after an unclosed weapon fall outside it. With these includes the old core/text_lines.h and weapon_file.h are no longer needed here, and the header now includes core/weapon_file.h for the new signature.

Tests should pin down several cases. A "default" in a non-damage section is not taken as damage. "[Damage]" in mixed case is recognised. A "reloadtime" inside [DAMAGE] is ignored. The first of two equal keys wins, and a row that is not live is ignored. A closed weapon's lastLine is its brace line, not the line before the next heading. An unclosed final weapon reaches the last row. A name with leading blanks or a non-code-page character before it gets the right column. readModWeaponIndex should give the same headings as findWeaponHeadings on the decoded text.